The benchmark and the end-to-end test each build their own copy of the server's INI file: an encrypted database password, connection settings and a log target. The two copies can drift apart. Both should get an identical configuration from one shared place, so a change in the format is made only once.

Right now Run() in the benchmark creates the temp dir itself and writes a plain.ini holding only a [SECURITY] header. It pipes the MySQL password through tolva-password with that config to get the encrypted form. Then it concatenates DB_SERVER, DB_NAME, USERNAME, PASSWORD, DB_TYPE=mysql-4.1 and a LOG_TARGET pointing at dir/keld.log. The KeldEndToEnd fixture does the same thing and builds the identical INI text. One quirk is that PASSWORD= is followed straight by DB_TYPE with no newline, which only works because the command output probably ends in one. Copying that quirk twice is exactly how the two copies would come to disagree.

I'll move the whole sequence into an inline helper in the testing header, next to RunCommand and KeldProcess. It takes the MySqlSettings and the dir and returns the INI text. I'm deliberately not putting this inside KeldProcess, because that class stays a generic process wrapper that any INI can be handed to. The helper keeps the directory creation, so both callers only need to pass db.Settings() and the dir. Both tests should then still start the server and see the EMR-SERVER-START messages.